Records that have no trait values, whether blank or marked with a missing-value text, are not reported as left out of the analysis. The run summary and the progress log should say how many records were dropped for this reason, name the data file, and give the line of the first such record. Site codes in the report head should also show the site's name when the data gives sites as text rather than as numbers.

Today the run reads records, calls CheckRecordsRead, and moves on to coding. The only field warnings folded into the summary are for codes and traits, so a record that has no trait values goes unreported. The reading side is gaining a tally of such records in run.missingValues. It holds a dropped count, the first line number and per-trait counts, and the store resets it at the start of each read. Sites, blocks and families can now be names as well as numbers, so run.siteName sits beside run.siteCode. In this file I need to do five things. After the read, and before the "read" stage ends, I call SettleCounts so the counts are final. I log a short line when records were dropped. I copy the count into summary.nDropped. I add a warning in NoteFieldWarnings.

I build the warning by hand rather than through the existing note lambda. It needs singular and plural forms ("record was" or "records were"), the data path from run.params.dataPath, and the first line. The report head should write each site through report.Code with both the code and the name, not through Single. That way a named site prints as its name. Whether Code picks the name when it is present needs a look. Tests should pin down several cases: no warning when nothing is dropped, correct wording for exactly one dropped record and for several, the right first line number, nDropped matching the log line, and a named site showing in the report head.